Scripts can read and set an Angle only through calls such as a.get_degrees() or a.set_radians(x). Writing a.degrees, a.radians or a.vector does not build. The same holds for the clock, keyboard button and mouse readings. Scripts should be able to use these accessors as plain properties, and the existing method calls should keep working so current scripts do not break.

The geometry bindings register Angle's set_radians, get_radians, set_degrees, get_degrees and get_vector as ordinary methods, without the property keyword. AngelScript therefore treats them only as functions, and a.degrees fails to compile. The fix is to append "property" to each declaration. The script can then use a.degrees as a virtual property, and the method form a.get_degrees() still resolves. I prefer this to registering real object properties because there is no field to point at. The degrees value is derived from radians, and vector is computed, so the setter and getter have to run. The C++ side does not change.

The same pattern belongs in the Clock, Button and Mouse bindings, and probably in the colour accessors, since the test checks c.red and c.hue. The audio get_volume/set_volume must stay methods only, so that volume(Sound) remains an ordinary call. A binding-set test should check that both forms agree for each accessor. It should also check that a.set_degrees(45) still works as a call and reads back near 45 through a.degrees.